The interval-lesson wizard tests only check that a new lesson lands in the lessons file and loads correctly. Nothing checks that the user can then find it through File > Open. A lesson could be written byte-exact and still never appear in the lesson browser. That is the path a user actually takes to reach their new lesson. I want the wizard tests to also confirm that each newly written lesson shows up in the browser's list for its theme when every level is shown. When it is missing, the failure should name the lesson and list what was shown instead.

Today the wizard tests drive the assistant, read the lessons file back through IniClass::Lesen, and load the lesson directly with LadeInterVallLektion. That proves the file content is right and that the loader accepts it. It bypasses the browser entirely. The browser might filter by level, miss freshly appended sections, or mis-render the name, and no current test would notice. The gap matters because the browser is how a user reaches a lesson they just made.

I plan a small fixture helper that sets SpielMode to the theme and chooses MDI::MENU_OPEN. It waits until AktivesFenster() is LektionenBrowser::Window, then presses BUT_ALL so level filtering cannot hide the entry, and lets events settle. It collects every item text from LektionenBrowser::ListBox via gui::ListItemCount and gui::ListItemText. Finally it closes the window and waits for it to be hidden, so later steps in the same test start from a clean state.

A second helper returns an AssertionResult rather than a bool. A plain bool would only say "false"; this way the failure message can quote the missing name and every listed entry, converted with ToUtf8. The items appear to carry a bullet prefix, "\u2022 " followed by the name. I match that exact form with std::find rather than a substring search, so a similarly named lesson cannot satisfy the check by accident. This needs <algorithm> and the browser and list-box headers.

The check goes into two tests. In the default-everything test, I assert that "Lektion + 23" is listed under theme 1 before the direct load, since SpielMode is set again afterwards anyway. In the pasted-breaks test, the wizard is still open at the end, so I call Continue() to close it first; opening the browser over an open wizard could fail or be refused. Then I assert the pasted name is listed. What the tests pin down is that the name a user sees in File > Open matches the lesson the wizard wrote, under the correct theme.